The download folder's sets are now looked at once, and what those looks found is saved beside the settings for the next start. The fuzz seed corpus has nothing for that saved text, so the reader of it starts from nothing. We want seeds that match what a run really writes: a folder with several sets (whole, cut short, and one missing its index), an empty store, and two damaged ones (cut off part way, and one byte changed). The reader has to reject a damaged store cleanly rather than trust stale or wrong results.

This generator builds seeds family by family: UntoldEndSeeds, RecordSeeds and the others each call Save with a category, a name and the bytes, and main calls them in turn. The new store has no family yet. Its form is strict. The first line starts with "k5ends 1" and a tab and names the folder. The last line holds a CRC-32 of every byte before it. Numbers must be plain decimals with no leading zeros, and a missing file is written as "-". A hand-typed seed would probably fail the check at once and never reach the deeper parsing. So I build a LocalEndsStore in code and let FormatLocalEndsStore write the text, which keeps the seeds matching the writer.

The content should cover the parser's paths. One record is whole, with three found files and nanosecond stamps near 1.7e18, which fit in a long long. A copy of it is cut short, with a smaller size on the third file. A third record has its first file key at the default, so it is written as "-". The set names include a space and a date. I also add an empty store for the folder "/d/", and two damaged versions of the full text. The first is cut off at half its length, so it loses its ending and check line. The second has one byte changed: I find the first "\tw\n", which I take to be probably the whole record's flag, and change the w to c. That keeps the layout but breaks the CRC. This depends on the writer producing that exact sequence. If the form changes, find returns npos and the index goes wrong, so this seed needs a look whenever the writer changes.

I also need to include the store's header and call LocalEndsStoreSeeds from main after UntoldEndSeeds. A test should show that "three" and "empty" parse and format back to the same bytes, and that "cut-off" and "flipped" are rejected with the store left empty.